After saving a material, the details window re-reads the file from disk to learn what the next save should find there. If another program writes the file in that gap, its change is taken as the baseline and can then be overwritten. The next save should compare against exactly the text that was written, not against a fresh read.

Today `SaveMaterial` reads the file, refuses if it differs from `loaded`, writes the new text and preview through `SaveLibrary`, and returns only whether it succeeded. `DetailsWindow::Save` then calls `ReadTextFile` to refresh `loaded_`. That second read is where the problem lies. Anything written by someone else after our write becomes the new baseline, which defeats the check that another program's change is never overwritten. If that read fails, `loaded_` may also be left wrong.

My fix is to have `SaveMaterial` hand back the text it actually wrote, which it already holds in `library.loadedText` after `SaveLibrary`. I'll add it as an optional `std::string* written` that defaults to null, so other callers keep compiling. It is only set on success. The window passes `&loaded_` and drops the re-read. The header comment needs to say what `written` gets. The test should check that `written` equals the file's bytes, and that a second save with `written` as the baseline succeeds.